The message-box interface can only ask Yes/No questions. The GUI, such as score submission, also needs plain messages the user just acknowledges, with an information or error icon. These should work in a window and in the terminal. Boxes should also stop anchoring to the console window while it is hidden behind the front end.

Today MessageBox has only askYesNo. The window implementation parents every QMessageBox::question on m_parent, which is the console. When the front end is in front and the console is hidden, that is the wrong owner. The submission panel needs to tell the user things like "nothing was tested" or that a server call failed. So I am adding a pure virtual inform(title, text, icon) with a small icon enum: None, Information, Critical. I am not exposing QMessageBox::Icon, because the terminal and test implementations should not depend on Qt widget types.

The window box picks its owner each time. That is QApplication::activeWindow() if there is one, else m_parent while it is visible, else nullptr so the box is centred on the screen. askYesNo uses the same owner. The terminal version prints only the text and ignores the title and icon. Test doubles must now implement inform. Tests should check the terminal output and that None maps to no icon.